Several tests build the same "wide" CSV by hand: a ±4 V sine saved at 15 V and 30 MHz, with the usual header, blank lines and a `xpos,value` table. Each copy differs slightly in point count and number format, and one patches its own header afterwards. This duplication makes the file's layout easy to get out of step between tests. I want every test to produce that file in one shared way.

In `TheCurveAfterAnEditThatMovesTheScaleIsTheSamples` the CSV is assembled inline. The header hard-codes `data length,16384`, seven CRLF blank lines and `xpos,value` follow, and then 40000 rows of `4·sin(2πi/1024)` are written with six fixed decimals. A `replace` then rewrites the header to 40000. The SmallDisk test and the display fixture build the same text with 16384 points and `'g', 9` formatting, so there are three near-copies. I'll move this into a shared test helper. It takes the path, the point count and optionally a printf-style format, and it returns the values it wrote. The SmallDisk test needs those values to compare against. This test asks for `"%.6f"` to keep its current precision. With the count passed in, the header is written right the first time and the `replace` hack goes away.

The helper writes the file with gtest assertions. An `ASSERT` inside a helper only returns from that helper, not from the test. So after each call the caller needs `ASSERT_FALSE(HasFatalFailure())`, or the test would go on reading a missing or partial file. The fixture's `SetUp` probably wants the same check. The format argument must give the same text as before, so the test's expectations about scale stay valid. I also keep the comment explaining why this file suits 30 MHz, where the default model's rails are narrower.